In the window test for the offscreen driver, the line that looks up glClientWaitSync through SDL_GL_GetProcAddress runs past the project's line-length limit. It should be wrapped to match the formatting of the code around it, with no change in behaviour.

The test fetches glFenceSync, glClientWaitSync and glDeleteSync through SDL_GL_GetProcAddress, each cast to a matching function-pointer alias. The glClientWaitSync line is longer than the other two because its alias and function name are longer. It is probably the one line a formatter would reflow. The neighbouring fenceSync and deleteSync lines fit and can stay as they are.

I am breaking the line after the equals sign and indenting the reinterpret_cast onto the next line. That is the usual formatter style for an initializer that overflows, so a later formatting run should not change it again. Shortening the alias name would also work, but it would spread the change across the other uses for no gain. Nothing about behaviour moves: the same cast and lookup still feed the ASSERT_TRUE fence check, so no new test is needed. The existing test only has to compile and pass as before.